Today several stations on one RS-485 line or behind one device server each need their own client, but nothing stops two clients from putting frames on the same line at once. Their requests and replies interleave and corrupt each other, even when the clients run on different threads. I want one shared owner for such a line. Every client's whole exchange, meaning request, reply and closing, should go out alone and in the order the clients ask. I also want to see how busy the line is. Separately, the client should offer remote RUN/STOP and a computer-link loopback (TT).

At the moment a Client owns its Transport outright. exchangeOnce writes the request frame, reads the reply and finishes the exchange without telling the transport that anything is in progress. That is fine for a single client per port. When two clients share one serial port or one TCP device server, though, nothing makes their exchanges mutually exclusive, so bytes from different stations can interleave. A mutex around write and read calls would not be enough, because one exchange spans several calls, and it includes whatever closes it (an ACK, for example). The unit of exclusion has to be the whole exchange.

My plan is to add two hooks to Transport, beginExchange and endExchange. Both do nothing by default, so ordinary transports and the memory transport behave exactly as before. Client::Impl::exchangeOnce then holds an RAII guard that calls them, so every early return on error still releases the line. A new SharedLine owns the real transport. It is built either from a port string through open or around an existing transport through adopt. attach() hands out per-client transports whose begin/end take the line in arrival order. Putting the lock inside the transport keeps Client::create unchanged, so it still just takes a Transport. SharedLine also counts exchanges, their busy time and its own age, and Usage::share returns 0 when the age is zero, so a brand-new line never divides by zero.

For remote RUN/STOP and loopback, the protocol builds the request and may refuse with an error, for instance kUnsupported on the programming port. runStop passes true for the sent flag, while loopback passes false, in the same way ping passes false. A test should check that clients on two threads attached to one memory line never see interleaved exchanges, that the lock is released after failures, and that the usage counters go up.